Saving shared data from a session that never loaded the shared data file fails with "the shared data file was not read". It should succeed by keeping the records the file already holds and adding this process's own, so nothing on disk is lost.

Today `WriteSharedData` refuses whenever `m_sharedLoaded` is false. The only three-way merge lives inline in `RefreshSharedData`. It takes the base from `m_sharedFileBytes`, theirs from the fresh bytes, ours from the managers, and moves library references when ids shift. The accept step is copied into `LoadSharedData`, `OfferSharedArchive` and `RefreshSharedData`. I will factor that step out, and pull the merge into its own function returning success and an error, so the write path can merge under the lock. Then the guard can go.

The merge expects non-empty bytes, so callers handle an empty file themselves. Without a load, `m_sharedFileBytes` is probably empty; I need to confirm `FromBytes` gives empty lists for that. Then colliding ids move, like "Mine" going to 2. Unreadable bytes restore ours, log, report, and return false. A test should save without loading and expect {1 Base, 2 Mine}.